The pre-parse scan of graph text counts the entries of every list, and the caller charges that count before the parser holds the lists. A constant's values list is counted like any other list, even though the constant's own rule already bounds how many values it may hold. So a large constant is charged twice and can be refused, or cost more, than it should. The scan should leave a constant's values out of its count, whether they are passed by the name "value" or as the second positional argument, and keep counting every other list as before.

Today the scan, on every '(' or '[', calls open with the list name from list_opened and then sizes_.open with a bracket kind: list, group, range or call. Every list's entries end up in the count the caller charges. A key is only remembered as a name when lists_dimensions(word) holds, so a "value" keyword inside a constant call sets key_ to kNone. Its bracket is then counted like any anonymous list. The constant's own rule already bounds those values, so counting them here charges them a second time.

The fix is to tell sizes_.open whether the bracket should count. I'll add a flag argument whose value is the negation of a new check, constant_values. That check holds when the opener is '[', the enclosing level's callee is "constant", and either the key name is "value" (named) or the argument is at its start with argument index 1 (second by position). The check reads levels_.back(), so it has to run before open pushes the new level. That is why sizes_.open moves ahead of open; otherwise it would see the list's own level instead of the call around it. list_opened has the same dependency but is still evaluated inside the open call before the push, so it is fine. I'll put the name in a constant, kValues.

For the named form to be seen, identifier handling must set key_ to kName when the word is kValues too. That has a knock-on effect: list_opened returns key_name_ for any named '[', which would now include "value", and "value" is not a dimensions list. So list_opened has to return key_name_ only when lists_dimensions(key_name_) holds, and an empty view otherwise. ListSizes::open needs the extra parameter, and its handling of an uncounted list still needs a look, probably in another file. It should skip that list's own entries. Whether lists nested inside it still count depends on ListSizes, and that is worth checking. I'll also update the header comment.

Tests should pin down several things. A constant whose values list is far longer than others adds nothing to the charged count, in both the named form and the second positional form. A '[' as the first positional argument of a constant, or a "value" key on some other callee, is still counted. The dimension-named lists are still recognised and named as before.